Nothing checks that D3DRS_SHADEMODE actually changes how vertex colours are drawn through an effect, or that the setting still works after the device is lost and reset. With D3DSHADE_FLAT, each triangle should come out in a single colour. With D3DSHADE_GOURAUD, the colours should blend across the face. Switching between the two should take effect on every draw, before and after a reset. Games depend on this for faceted and smooth looks, and a reset is exactly where a cached or rebuilt pipeline could quietly lose the mode. I want this behaviour covered alongside the other effect drawing checks.

The EffectDraw tests already draw a Quad through the effect with DrawAndReadCentre, read the back buffer with ReadBack and PixelAt, and check render states such as cull mode being restored after the passes. None of them looks at shading. To tell flat from interpolated output I need a picture where the two differ a lot. So I give the four quad corners different colours, red, green, blue and yellow, by locking the mesh's vertex buffer and writing each MeshVertex's color. I turn lighting off so those colours reach the rasteriser unchanged.

The measurement is a small helper that samples the middle of the back buffer every four pixels. The window is x from 580 to 700 and y from 340 to 460. The helper masks off alpha, skips black as background, and counts distinct colours. Flat shading of two triangles should give one or two colours. I accept both because the diagonal may or may not fall inside the window, and because the corner that supplies each triangle's colour can differ between backends. Interpolation over that area should give far more, so I require more than 20. Counting colours instead of checking particular ones keeps the test independent of which vertex provokes the flat colour. The test therefore deliberately does not pin that down. Whether it matches Direct3D's first-vertex rule still needs a separate look.

I run the modes in the order flat, Gouraud, flat. A mode that sticks in either direction fails one of the draws. After each draw I put LIGHTING back to TRUE and SHADEMODE back to D3DSHADE_FLAT, so later draws and tests start from a known state.

Then I repeat the whole cycle after a reset. The reset follows the usual sequence: gEffect->OnLostDevice, platform::LoseDevice, gApp->ResetDevice, then asserting that TestCooperativeLevel and OnResetDevice return D3D_OK. Reset is where pipelines and their state are probably rebuilt, so a shade mode that is honoured only on first creation would show up in the second cycle. The reset checks are ASSERTs, because drawing on a device that did not come back would only produce confusing colour counts. The cycle number goes into each failure message so a failure points at one side of the reset or the other. If the renderer turns out not to honour the mode, the fix belongs in the backend's state handling. This test is the thing that pins it.